Every test program that needs a real X display repeats the same startup dance: skip Xvfb when QUARLEX_NO_XVFB is set, otherwise start a private server and record why it failed. That logic should live in one shared place so test mains stop duplicating it and cannot drift apart.

Today this main checks QUARLEX_NO_XVFB itself and sets g_noDisplay to a fixed message when it is set. Otherwise it builds an XvfbServer and copies server->failure() into g_noDisplay if the server is not running. Only when the server runs does it create a WindowStateKeeper, and it records a "cannot watch window states" reason if the keeper fails. The first part, choosing and starting a server, is generic to any display-needing test. The keeper is specific to this program.

So I'm moving the environment check and start into a static factory on XvfbServer. It returns the server, or null with the reason written into an out-parameter QString. A plain null-or-server return keeps the caller to a single if. Here g_noDisplay is passed straight in. The keeper logic stays local, guarded by a non-null server. The server can become a const unique_ptr since it is never reassigned. The header needs <memory>. Behaviour should be unchanged: the same two skip reasons end up in g_noDisplay, and the keeper is still created only when the server is running. Any other test mains doing the same dance probably want switching too.